Today --plane only takes xy, xz or yz. It picks which two table columns are shown, and only for tables with three coordinates per body. Users want to look onto the ecliptic, the invariable plane, or a body's orbit plane (orbit:N), because orbits seen in space can read badly from a fixed coordinate plane. The error for a bad --plane value should list every accepted choice.

At present the plane is a TablePlane that lives in ConfigurationFields and ViewRequest. It is passed into the table readers and the follower, which swap columns as they read, and FollowSession restarts when the plane changes. I am replacing it with a ViewPlane. The table is then always read as xy, and the view applies the plane's axes, plus an optional camera turn, when drawing. This is cleaner than adding more column swaps, because ecliptic, invariable and orbit planes are not column permutations. Choosing a plane no longer has to reread the file, so the plane check drops out of tableChangedElsewhere.

In this test file, the command-line complaint for --plane XY has to carry the new message: "--plane wants xy, xz, yz, ecliptic, invariable or orbit:N, not 'XY'". The test should pin down that case still matters, so uppercase XY is refused. It should also pin down that the message names every option. Orbit parsing, such as a bad N, probably deserves its own cases later.